The command-line flag parser only accepts long names, so `-a` and `-o file` are rejected. A few flags should also take a one-letter shorthand. The test command tree needs a command that declares such flags, so parsing and help output for them can be exercised.

This is a test fixture, a `Tree` that builds a small command hierarchy (`agent get`, `agent create`) and records which hooks ran. The `get` command has an int `limit` flag and an unbound `all` bool flag, both long-only, because flags had no shorthand until now. Now that `Flag` can carry one through a chainable `setShorthand`, I give `all` the letter 'a'. I also add a string flag `output` with letter 'o', bound to a new `output` member so tests can read back the parsed value. A bool and a string with a value cover the two shapes the parser has to handle.

Tests should check that `-o value`, `-ovalue` and `-o=value` all set `output`. They should check that `-a` sets the bool, that an unknown letter is an error, and probably that help lists the letters next to the long names.